Saving a project file is supposed to be all or nothing, but it falls short in several ways. When a write stops part-way (disk full, a failed sync to disk, a refused rename), the error says only "Cannot write file: <path>" and gives no reason in most cases. Saving through a symbolic link replaces the link with a plain file. A private (0600) file loses its permissions. A read-only file is quietly replaced. Saving should keep the old file intact on any failure and leave no temporary file behind. Errors should read "Cannot write <path>: <reason>". Links, permissions and read-only files should be respected.

Today `writeTextLinesAtomically` does everything itself. It opens an `ofstream` on the target path with ".tmp~" appended, streams each line with CR LF, flushes, checks the stream and then calls `std::filesystem::rename` over the target. If opening or flushing fails, the only message is "Cannot write file: " plus the path, with no cause. The rename failure is the one case that appends `ec.message()`. Nothing forces the data to disk before the rename, so a crash soon after can leave a renamed but empty or short file. That weakens the main promise of the function.

The other problems come from renaming a freshly created file into place. If the target is a symlink, the rename replaces the link itself and the real file elsewhere is left stale. The temporary file gets default permissions, so a file the user made 0600 comes back readable by others. A rename only needs write access to the folder, so a 0444 file gets replaced even though the user marked it read-only. These belong in the writing layer, not in each caller. So I am moving the byte-level work into a general `writeFileAtomically` in common/atomic_file. `writeTextLinesAtomically` then just joins the lines with "\r\n" and hands over the string. Its header comment should then point to that function instead of describing the temp-file scheme.

In the new writer I plan to resolve a symlink to its final target first and write the temporary file next to the real file. That way the rename lands there and the link survives. I will copy the existing file's mode onto the temporary file and refuse to go on when the existing file is not writable, reporting "Permission denied". I will fsync before renaming. Error messages should name the path the caller passed, even when it is a link, as "Cannot write <path>: <strerror text>". A caller then sees the file they asked for. On every failure after the temporary file exists, I remove it, so the folder holds exactly what it held before.

Testing these failures needs some way to make a write, fsync or rename fail on demand. The current test blocks the save by creating a directory at the fixed ".tmp~" name. That ties the test to one temporary name and can only fake one kind of failure. Instead I am adding a small test-support fault hook: a `WriteFault` naming the step, the errno, and optionally how many bytes succeed first, plus a `ScopedWriteFault` that arms it for one save. The writer probably needs to route its system calls through a seam the hook can reach, and I still need to check how that fits the build.

`FailedSaveKeepsThePreviousFile` then runs in its own folder. It covers four cases: ENOSPC after 300 bytes, ENOSPC at once, EIO on fsync, and EACCES on rename. Each case must fail with the exact message. It must leave the file byte-for-byte equal to what was there before, and leave exactly one entry in the folder. The file must still open with the name "Well 4".

A second test, `SaveKeepsLinksAndPermissions`, saves through a relative symlink into a "real" subfolder under modes 0600, 0644 and 0444. For the two writable modes the save must succeed and the new company name must show up in the real file. For 0444 it must fail with "Permission denied" against the link's path and leave the bytes untouched. In every case the link must still be a link and the mode must be unchanged.